The scan page only counts trailing zero bytes, and Execute only cuts zeros. Flash dumps and similar images are often padded with 0xFF instead, so those files show no padding and nothing gets trimmed. Users should be able to choose the padding byte on the scan page: 0x00, 0xFF, or automatic, where automatic takes whichever of the two the file ends in. The count and the cut should both follow the choice. This should work the same in the Win32 and Qt windows, and the tests should be able to drive the choice.

The Win32 form builds each layout row through native_kind and createControl. native_kind knows edits, labels, buttons, tab sheets, a check box, a progress bar and the status bar, so there is no way to present a choice. The shared layout is gaining a ComboBox1 row on TabSheet2, and the view interface is gaining padChoiceIndex, where 0 means 0x00, 1 means 0xFF and 2 means automatic. So this form needs a native combo box and an implementation of that query. I'm using WC_COMBOBOXW with CBS_DROPDOWNLIST because the user must pick from fixed items and must not type. WS_VSCROLL covers the case where the list grows.

One Win32 quirk matters here. For a combo box, the height passed to CreateWindowExW is the height of the open list, not of the closed box. If I pass the layout's 21 pixels, the drop-down has no room to open. I'll scale the row height by five for combo boxes only; the closed box still sizes itself from the font. I fill the items in createControl from pad_choice_items so Win32 and Qt show the same strings in the same order, then select index 0 so the default is 0x00, which matches today's behaviour. padChoiceIndex asks CB_GETCURSEL and falls back to 0 on CB_ERR, so an odd state still counts zeros.

Elsewhere, the Qt form needs a QComboBox, and its tab order must skip controls that take no focus. The test's hasCaption and class tables need the new kind, the Win32 test driver needs a choose method that sends CBN_SELCHANGE, and the header's control enum needs ComboBox1 before StatusBar1. The test should check that each choice counts and cuts the right byte, including automatic on a file that ends in 0xFF over zeros and on one that ends in zeros over 0xFF. It should also check that changing the choice after a scan leaves Label4 alone until the next scan.